Nox is fragile when it is told to end. A signal, the end of a desktop session, or the display going away can end it with open dialogs, questions that nobody answers, or memos, settings and alarms left unwritten. Load problems are also uneven. Holiday and category lines that hold no entry or garbled bytes pass silently. An unreadable own images.bmp says nothing. Alarm-file problems appear in a box that can hold up the alarm checks, and the box wrongly says the bad lines will be dropped. I want every ending path to save what it can without asking, and every such read problem told without blocking.

Today the only way out is closeEvent. It asks freeMemoSaved() and dayMemosSaved(), and if either says no, the close is ignored. FormDestroy then removes the tray icon when taskBar is on. It also saves memos and then, between the SettingsBatch and its commit, writes settings, empties the temp folder, closes the memo store, closes the free memo and saves the alarm list. Nothing lets the system end the program. A signal or a session end would stop at those questions, or at any open modal dialog, since each runs its own event loop. When the display dies, the window system library calls exit() from inside the event loop. Then no destructor in main() runs, and FormDestroy never happens.

So I add three entry points. EndSession sets m_endingSession and m_exitRequested. It then rejects or closes modal widgets from the top down, capped at kMostNestedDialogs so a dialog that refuses cannot spin forever. Finally it closes the window through a zero-delay singleShot, so the close runs from the main loop and not inside an unwinding dialog loop. closeEvent skips the questions when m_endingSession is set, and a failure is still told afterwards. SaveForSession serves the session manager's commit request. It writes the memo panes, the free memo if visible, the settings and the alarm list, and closes nothing. SaveOnLostDisplay sets m_displayLost and runs FormDestroy. It then prints the pending write failures to stderr, since no box can be shown. FormDestroy must skip RemoveTrayIcon when the display is lost, because that call would touch a display that is gone.

SaveForSession needs the same settings writes as FormDestroy. Rather than copy them, I move the Nox.ini writes into writeShutdownSettings(freeMemoOpen). Both callers then wrap it in their own SettingsBatch and commit once. In FormDestroy the order shifts so the free memo is closed and the alarm list saved before the settings are written, because the free-memo flag comes from closeFreeMemo(). Both guards on m_destroyed matter: a lost display after a normal shutdown must do nothing.

For the lists, a ListFileResult already carries ignoredLines. But a holiday line whose key has no valid date, or whose key plus name holds control characters, U+FFFD or DEL, still counts as a holiday. looksGarbled covers the character test, allowing tab. holidayLinesUnread adds those entries to ignoredLines. Categories are counted with count_if over the same test. noteUnreadableLines raises one notice per file, keyed on the source plus "#lines" so it does not collide with a whole-file problem. It stays silent when the load already failed or the count is zero, and it says the file stays as it is. The own images.bmp now reports its ImageStripResult error. The default strip keeps loading without a check as before.

The alarm report moves from ReportFailure to NoteLoadProblem, followed by ShowLoadNotices. The comment says the notice must not block the alarm checks that start right after, and ReportFailure's box probably did. The old text promised that the lines would be removed on the next save. The new text only says those lines raise no alarm.

Tests should cover several things. A garbled holiday or category line gives exactly one notice naming the file, and the file is unchanged on disk. A broken images.bmp is told. Alarm problems arrive as a notice while an alarm due at start still fires. EndSession with an open dialog and unsaved memo closes without a question and writes the memo. SaveOnLostDisplay after a finished shutdown writes nothing twice.